The TTimeSource documentation on TLumitra does not say when or on which thread the time source is called. It also does not say what the source may safely do there. Users who write sources that spin event loops or delete the clock need that contract stated.

The comment on TTimeSource says only that an empty function means the wall clock of TimeZone, that a set source takes precedence, and that a source that throws leaves the frame showing the last time it gave. It says nothing about when the source runs. That matters because a source can re-enter Qt. It might run an event loop, delete the clock or its window, or assign a new source. Destroying the clock or its window in the middle of a paint is something Qt cannot survive. As I understand the calling paths, a source is called on the GUI thread once per frame. For a running clock the call happens when the frame is scheduled, outside any paint. For RenderTo it happens before the render starts. For other paints, such as an exposure, a grab or a property change, it happens inside that paint.

I am writing this down in the header instead of trying to make every paint tolerant of destruction. The paths that are outside a paint already allow anything. The only real constraint is in-paint calls, and I state it as a must-not. I am also rewrapping the overlong throws sentence. A test should cover three cases. A source may delete the clock during a scheduled frame without a crash. It may replace itself during a scheduled frame. RenderTo calls it exactly once, before rendering. The scheduling code still needs a look to confirm the call really happens outside paintEvent.